The player's display-switch bits (video type, no DirectDraw, smoothing, interlacing, double buffer, no caption, no clearing, no dialog frame, thin border) are defined as kFlags constants in an internal display header, next to DirectDraw-creation option bits and Win32 message ids. Code that only needs the switch bits should be able to get them without pulling in that internal header. They should live in one shared display header with a clearer prefix, and all users and tests should be updated to match.

Today the internal header that includes the Win32 platform header holds two groups. One is the DisplayCreate option bits (kCreateNoDirectDraw, kCreateSmoothing, kCreateInterlacing, kCreateOptionMask). The other is the player's switch flags named kFlagsVideoTypeMask, kFlagsNoDirectDraw and so on. DisplayCreateFlags maps the second group onto the first. WindowStyle, WindowExStyle and ReopenDisplay read the no-caption, thin-border, no-dialog-frame and no-clearing bits. I move the switch flags into display/display_flags.h under a kDisplay prefix and keep the same values. The internal header includes the new one, so its current includers still see the flags. The kCreate bits stay where they are, because only the creation path uses them. I could have kept the old names as aliases, but that leaves two spellings for one thing. I prefer to rename every use at once.

This is a rename, so behaviour must not change. The existing tests are the check. LargeEnoughFullScreenDisplayIsReused shows that a reused full-screen display is cleared unless the no-clearing bit is set. The DisplayCreateFlags expectations pin mode 23 to 2 with double buffering and to 3 without it. The present tests cover the smoothing, interlacing and no-DirectDraw bits. All of them only need the new names. I also need to check that nothing outside these files still refers to the kFlags names.